When a second start hands its files to the running instance, it reports success as soon as the bytes are written, even if the instance never handled them. Files can be lost silently. Success should mean the instance actually took the files, and a hang-up without an answer should be told apart.

Right now `send` connects write-only, writes the encoded message, counts the bytes the system accepted, disconnects and returns Delivered. Nothing comes back from the instance, so a host that hangs up before handing the files on looks exactly like a host that took them. I'll open the connection read-write and split the exchange into a `deliver` helper. It waits, up to the write timeout, for a one-byte `takenReply` from `AutomationHost`. A wrong answer or a timeout on a live connection is Failed. A hang-up is a new NotTaken result.

NotTaken needs care. A host that is quitting stops listening first, so this start should become the instance. An older host that never answers is still listening and did take the files, so resending would open them twice. A separate `listening` probe settles which case applies. Because `send` now blocks, it can't run on the host's own thread, so the tests move the client to its own thread. main must treat NotTaken like Failed. Tests should check that the answer comes only after every location has been handed on, including when the message waits behind another one.